When QUIL is ended from outside, for example by a termination signal at logout or shutdown, it should close the way its Exit button closes it, so that state is saved rather than lost. The desktop environment should also match the running windows to the installed quil desktop entry. Separately, an installed copy should keep its settings in the user's config folder even when the program folder is writable, as it is for root under /usr/bin.

Today main builds the QApplication, sets the application name, creates the dialogs, launcher and windows, shows Form1 and runs the event loop. Nothing handles an outside termination, so the process simply dies and skips whatever Form1's close path writes. I mean to add a TerminationSignal object, created right after the application and before anything that might write settings. It only emits a Qt signal, received, from inside the event loop. I connect that signal to QWidget::close on Form1, so an outside kill runs exactly the Exit path and no second shutdown routine is needed. Whether a handler is allowed to write files directly still needs a look, which is why the work goes through the event loop. I also set the desktop file name "quil" so the shell can pair windows with the entry.

The settings folder logic changes with this. defaultSettingsFolder picks the program folder whenever it is writable. I add a check: if ../share/applications/quil.desktop exists next to the program, the program counts as installed and settings go to $XDG_CONFIG_HOME/quil/. Tests should pin that a signal closes Form1 and that an installed layout chooses the config folder even when the program folder is writable.